The snapping tab's layout test checks only which action kind each row in the snapping, thirds and ninths stacks carries, and that the first snapping row is the centring one. It would not notice a wrong title, a wrong tint, or a gesture strip that shows the wrong images. For example, Sixths could show Thirds' strip, or Quarters could lose its second strip, and the test would still pass. The test should pin each row's title, tint and the gesture strips it shows, as the windows tab test is meant to do.

Today the snapping tab test walks each section's stack with a local lambda, `kinds`. The lambda casts every arranged subview to either a `GestureView` or a `CenterGestureView` and collects `action()`. It compares those lists against the expected kinds. A separate check confirms that the front of the snapping stack is a `CenterGestureView`. That covers order and kind and nothing more. Title text, the row's `tint()` and the visible gesture strips are never looked at, so a mistake in any of them slips through. The lambda also quietly skips any subview that is neither kind, so an extra stray view in a stack would not fail the test.

The windows tab test checks kind and tint but not title or strips, and has its own private `RowSpec`/`expectRows` pair. I want one shared checker in the gesture tab test fixture header that both tabs use, instead of growing two copies. It takes an expected row made of the action, a title, a tint accessor and the expected gesture sequences. It asserts the stack's size first, then goes row by row under a `SCOPED_TRACE` of the index. For a plain `GestureView` it compares `titleView()->stringValue()`. For a `CenterGestureView` the expected title must be null, because the pop-up takes the title's place. Anything else is reported as "not a gesture row". Strips are read by collecting the tool tips of the images in each non-hidden strip: the full strip, then the primary, then the secondary. The expected sequences are mapped through `tooltip()`. Comparing tool tips keeps the test off image internals and still tells `up` from `down`.

In the snapping test, the separate front-is-centring check goes away. The expected `snapCenter` row now carries a null title, so the shared checker only accepts a `CenterGestureView` there. A plain `GestureView` in that slot would have its title compared against null and fail. The expectations I write are snapCenter with a tap. Maximize uses up. Halves has two strips, left and right. Vertical has up-up and down-down, and Quarters has left-up and down-right. In the thirds stack, 90% Max is mod2 with up, Thirds is mod2, hold, left, right, and Sixths is mod2, hold, left, up, down, right. The ninths stack holds Ninths with mod3 and the same hold-and-four-directions strip. Every tint here is `zoral`.

The edge to pin down is single versus paired strips. Hidden strips must be skipped, so a row showing only its full strip yields exactly one sequence, and a pair yields primary then secondary. The size assertion turns any missing or extra row into a failure rather than a silent pass.